The daemon benchmarks report the daemon's own CPU share and resident memory, but nothing says what counts as good enough. A regression goes unnoticed unless someone reads the numbers. I want the targets stated and checked: under half a percent of one core and under 8 MiB resident, both idle and at work.

The daemon benchmark file measures the daemon, for example BM_DaemonSteadyState through measure_daemon, and BM_DaemonAtWork is probably its sibling. Both produce counters such as own_core_pct and rss_MiB. Those counters are only printed. The other benchmark files now declare their targets through bench::goal from goals.h, registered at static initialisation into a const bool. The driver file uses AtMost on overhead_over_wire, and the detection file uses ratio and floor goals. I follow that same pattern here rather than checking the limits inside measure_daemon, so that every goal lives in one mechanism and gets reported the same way.

I include goals.h and put the two limits in named constants, kMaxCorePct = 0.5 and kMaxRssMiB = 8, because both benchmarks share them. I use Bound::Under because the target is strictly below the limit. The counter names must match exactly what measure_daemon sets, and that still needs a look. A test should confirm that a run exceeding either limit is flagged, and that a skipped benchmark is not counted as a failure.